Converting debug info calls the redeclared-name check for every local with a location, even though most functions declare no name a second time. That per-local call costs time in a hot path. The common case should get cheaper without changing which location ranges end up hidden.

Right now `hide_redeclared` lives out of line. Every call goes through the function and only then bails out on `depth(r) < 2` or an empty `locations`. After that it compares the local's parent scope with the cached `redeclared_parent_` (entry and unit). If they differ, it gathers that function's redeclared names. Siblings of a local already handled hit the cache, and when nothing is redeclared there is probably no work left. So most calls pay a function call to learn nothing. I will move the cheap guards into an inline `hide_redeclared` in the class: the depth and empty-list checks, plus a cache hit on the same parent and unit where either `in_function_` is false or `redeclared_` is empty. Everything else goes to a renamed out-of-line `hide_redeclared_in`, which keeps the rest of its logic (without the depth and empty-list checks), including its own scope comparison.

I am keeping that comparison inside `hide_redeclared_in` rather than trusting the inline filter. The reason is that the inline test is narrower. A cache hit with a non-empty `redeclared_` inside a function still has to reach the real work. Callers keep using the old name and signature, so nothing outside needs to change. I still need to confirm exactly what `in_function_` means in that condition. Tests should pin down three things. First, a block or inlined copy that redeclares a name still hides the outer local's ranges there. Second, sibling locals in a function with no redeclarations keep all their ranges. Third, moving to a new parent scope, or to the same entry in a different unit, still refreshes the cache.